When the user's session ends (logout or shutdown) while the main window has unsaved edits to the parameter form, closing still brings up the "Сохранить изменения в файл?" question. Nobody is there to answer it, so the logout either waits on it or the edits are lost. Instead, at session end the window should close without asking and keep the edited set in the history as an unsaved entry, so it can be reopened later. The ordinary close should ask as it does now. The status line should still say where the values came from when the history folder cannot be written.

Today closingWithEditsAsks pins one rule: if the form was edited, closing shows exactly one box, "Сохранить изменения в файл?", with the buttons "Не сохранять", "Отмена" and "Сохранить…". The answer decides whether the window closes and whether kept.txt gets written. There is no separate path for a close that comes from the session ending. So at logout the same modal question appears even though no one can answer it.

A save dialog cannot help here either, because it also needs a person. The window already has a history folder, set through setHistoryFolder and read back with history::entries. That is the natural place for edits nobody could decide about. I plan a slot, keepEditsAtSessionEnd, that the session-end signal reaches before the close. After it runs, the close should neither ask nor lose the form. The test can call the slot through QMetaObject::invokeMethod, so it does not have to be public API. The entry should probably be marked as history::Kind::Unsaved, so the history list can tell it apart from sets that were read or written. Its file has to hold the edited record itself, here "SETURL2=b.example,1,0;".

The history folder is now part of what closing touches, so every row of closingWithEditsAsks gets its own QTemporaryDir as the history folder. That keeps one run from seeing another's entries. Only the "session ends" row should leave an entry, and exactly one. The other rows, including "Отмена" and "Не сохранять", must leave it empty: an ordinary close keeps nothing in the history behind the user's back. The expected boxes and the button check then depend on asks, meaning edited and not at session end, instead of on edited alone.

History can also fail to write. In statusLineSaysWhereTheValuesCameFrom I add a "no history" step that points the history folder at a file, set.txt, so nothing can be kept there. The status line must still report the origin correctly after that. Part of the expected status text may vary in that case, so the pattern gets an "ANY" placeholder next to PORT and TIME, standing for one or more characters. The concrete expected rows for that step still need writing against whatever the window reports.

The pieces that open a kept set also need care. Opening a history entry goes through loadParamFile. It should be ignored while the link is busy, the same way the load button is. Opening a file and checking that it holds a set become separate steps, so the compare path and the load path each show the empty-set message themselves. The tests should pin down four things at session end: the window closes, no box appears, the history holds exactly one unsaved entry with the edited record, and no question is lost on an ordinary close.